When a right-aligned number fills its column and follows a cut name, the space added before it makes the printed line one character wider than its columns, and a value wider than its column widens it more. On fixed-width receipt and kitchen printers such lines wrap. Lines that follow a name should keep their column width.

Today JobbraHozzafuz right-aligns the value with JobbraIgazit. If the line ends in a non-space and the value starts with a non-space, it adds one space first so that two columns never read as one. That is right when a number comes before, but after a name padded or cut by BalraIgazit it makes the line longer than the sum of its columns. A value longer than w adds even more. The fix is to let a name give up characters: losing a trailing letter of a name is acceptable, while losing a digit of the previous number is not. I'll add an optional flag, default false, so that callers with a number before it keep their current behaviour.

With the flag set, an over-wide value first chops t.size() minus w from the line. The chop is capped at the line's length, and w is clamped to at least 0. Then the separating space replaces the last remaining character instead of being appended. Every call that follows a BalraIgazit name needs the flag: receipts, archive, kitchen, delivery, stock, cash and report lines. In the report generator, the flag should be set when the previous piece was a Bal field. Tests should pin down the line width for a full-width value after a name, for an over-wide value, for an empty line, and for unchanged output when a number comes before.